The report window and the CLI report command cannot produce ADES (IAU Astrometry Data Exchange Standard 2022) PSV or XML output. These exchange formats must be written in UTF-8, but saved report text is always single-byte. Users need ADES output in UTF-8 from both the CLI and the GUI.

Right now this CLI header defines its own `Latin1ToUtf8` inline. It maps each byte to the Unicode character with the same number and writes bytes of 0x80 and above as two-byte UTF-8 sequences. The CLI uses it to turn report titles and lines into UTF-8 for JSON. Saving ADES from the report list in the astrometry code needs exactly this conversion. The list's text save should convert each line when a new UTF-8 switch is on and leave the old single-byte behaviour as the default. A second copy in astrometry would drift, so I'm moving the function into a shared foundations text_encoding header. The CLI header then pulls it in with a `using` declaration, so existing callers such as `TerminalText`'s neighbours keep compiling unchanged.

Something to watch: the ADES lines get converted once when they are built in the CLI. The JSON path must not convert them a second time, or 'ø' would be double-encoded. Tests should pin down a few things. A non-ASCII observer name has to come out as C3 B8 in a saved .PSV file. Switching the list back to the short form has to write a file with no 0xC3 bytes. The JSON lines for the ADES forms should stay the same as the already-converted text.